A document's total is the raw sum of its line totals. Amounts such as 0.1, 0.2, 2.35 and 0.7 come back as float noise instead of a clean 3.35. The total should be rounded to the session's decimal pattern, so it matches what users see and compare.

Right now DocumentTotal runs a SELECT sum over the total column for the lines of the number. It returns null as none, and otherwise returns sum.toDouble() untouched. Doubles summed in SQL drift, so a document whose lines add to 3.35 can come back a hair off. The displayed and stored amounts elsewhere follow the session's DecimalPattern, and the warehouse stock list is getting the same treatment at the pattern. I'll add a decimalPattern parameter that defaults to core::session().DecimalPattern, which needs core/session.h in the header. Existing callers keep compiling, and tests can pass an explicit pattern. The rounding goes on the sum in C++ through vb::Decimals rather than on each line in SQL. One rounding step keeps it simple, and the empty case still returns nullopt.

A test should use awkward totals and check that the pattern "0.00" gives exactly 3.35 and "0" gives 3.0.